The Student t far tail is computed twice, once as a probability and once as its logarithm, with branching that has drifted apart. The log path never tries the leading-power form when t^2/n is at most 1. The plain path copies the beta calls and borrows the log path only for the extreme tail. The F distribution's finite-dof tail repeats the same choice between the incomplete beta and its leading power a third time. I want one shared rule for both distributions, so the plain and log t tails agree by construction, t = 0 gives exactly 1/2, and F results stay as they are.

Right now `student_t_far_tail` and `log_far_tail_by_beta` each split on r = t^2/n. For r <= 1 both take the beta's upper tail at r/(1 + r) and never ask whether the leading power applies. For r > 1 both take the lower tail at v = 1/(1 + r) and check `beta_lower_tail_is_leading_power(0.5, v)`. Only the log routine uses `log_of_small_beta_point`, and the plain routine reaches it through `exp` of the log result. `finite_dof_tail` in the F code does the same thing in its own words: it checks the leading power, calls `log_beta_lower_tail_leading_power`, and turns a small lower tail into the upper one with `1 - small` or `log1p_precise(-small)`. That is three copies of one decision, and the t pair is already uneven.

I'll move that decision into a small template in the header, next to the two leading-power declarations. It takes a, b, a point y <= 1/2, a callable that returns ln y, the tail wanted and whether to return a log. The callable matters because ln y has to be computed carefully. For t it is `log_core(r) - log1p_precise(r)` on the small side and `log_of_small_beta_point` beyond. For F's extreme ratios y may lie below the doubles, so ln y must come from `log_ratio` and not from `log(y)`. Evaluating it only when the leading-power branch is taken also saves a log on the common path.

I could have exposed a separate plain version and a separate log version of the helper. A bool `log` threaded through one body keeps the complement handling in a single place, so I'll do that. The t routine becomes `far_tail_by_beta(t, n, log)`, which halves the tail or subtracts LN2 at the end. One new edge case appears: r = 0 now goes through a leading-power check, and with r = 0 `log_core(r)` would give ln 0. So I return 1/2 or -LN2 directly for r = 0. The F function keeps its fallback to `pchisq` when the other degree of freedom is huge and the leading power does not hold, and it passes the already computed `log_y` through a trivial lambda. The header needs the elementary and incomplete-beta includes for `exp`, `log1p_precise` and the beta tails.

Tests should pin down that t = 0 gives exactly 0.5 and exactly -ln 2 for every finite n. Across a sweep of t, including tiny t with small r and very large t where v underflows, exp of the log tail should match the plain tail. The plain tail should not lose accuracy near r = 1 on either side. For F, values across the ordinary and extreme ratio ranges, both tails and both output forms, should stay the same as before.